The reading window (caption "读取") is still framed by the native window decorations, and its skinned frame panel simply fills the whole window. The window should look like the other skinned dialogs: the skin's own title bar, with a close button and a maximise button, and a border the user can drag to resize. Below that title bar come the row of buttons, the divider line and the text editor. The window should open at the same overall size as it does today, and it should still be possible to shrink it down to narrow widths.

Right now TForm5 adds Qt::WindowMaximizeButtonHint to the native flags, calls resize(536, 360), and in resizeEvent stretches suiForm1 over rect(). Bevel1 sits at y 34 and suiMemo1 starts at kEditorTop, both measured from the window's top edge. So all the content assumes the panel has no title bar of its own. Once the frame panel draws its own bar, that assumption breaks, and every top coordinate has to be offset by where the panel's client area begins.

I set up the frame the same way the other converted dialogs (TForm8, TsuiDialog) are being set up. I give suiForm1 close and maximise title-bar buttons and make it sizeable. I size the window through windowSizeFor(QSize(530, 357)), so the border strips come around the panel rather than being guessed. My expectation is that this gives back the old 536×360, and the test should pin that. After the buttons and editor are built, moveContentBelowBars() pushes them under the bar. I keep setMinimumWidth(150).

resizeEvent no longer sets suiForm1's geometry, because the panel now follows the window itself. The line and editor should be laid out from clientTop() and the panel's own width and height, not from the window's. I also want to confirm that resizeEvent can run before the panel has resized; if it can, the editor would briefly lag a step behind. The test should check that the window is 536×360 and the frame is 530×357 once shown. It should also check that the editor starts at or below 29 + 36 pixels, the bar plus the button row, and that the frame is sizeable with exactly two buttons: close first, then max. Finally, after prepareEntry, the caption should be 读取《日记》.